The user-files test that checks damaged or missing files triggers compiler warnings about an ambiguous `else` where a gtest expectation sits alone under a bare `if`. The test should compile cleanly with warnings enabled, without changing what it checks.

In DamagedOrMissingFilesFailAndSaveWritesNothing, three checks are guarded by unbraced ifs. One is the rights count of the first user, checked only when c.usersRead is above zero. The other two compare the bytes of the usr and uri files, checked only when the expected contents are not null. EXPECT_EQ expands to an if/else construct of its own, so putting it directly under an unbraced `if` probably makes GCC and Clang warn about an ambiguous else. In a build that treats warnings as errors, that can break the test build.

The simplest fix is to brace each guarded body. That removes the ambiguity and leaves the logic the same. I could silence the warning with a pragma, or turn each guard into a ternary or a single combined expectation, but braces are clearer and keep each failure message specific. The conditions, expected values and order of checks stay exactly as they are, so the test asserts the same behaviour. I should also look for other bare-if EXPECT uses elsewhere in the test suite.